When unmapped serial devices are given port numbers automatically, the order comes from locale-dependent collation. The numbering can therefore change with the machine's locale or with how Qt was built, and in some setups ttyS10 may sort before ttyS2. Port numbers need to be stable and predictable: devices should be ordered naturally, with runs of digits compared by value, and the result must be the same on every system regardless of locale.

In `PortDirectory::assign`, the system devices are sorted with a `QCollator` set to numeric mode and case sensitivity, and then numbered upward from `kFirstPort`. That collator depends on the locale and the collation backend. Whether numeric mode is honoured, and how non-digit characters compare, can differ between environments, so the same set of device names can get different port numbers on different machines. Device names are plain identifiers, not text meant for people to read, so locale rules have no place here. I will replace the collator with a small comparison function in the anonymous namespace next to `canonical`, and drop the `QCollator` include. The function walks both strings. When both sides are at a digit, it takes the whole digit run on each side, converts both runs to `qulonglong`, and compares the values. Otherwise it compares `QChar` by code point, which keeps the comparison case-sensitive. If one name is a prefix of the other, the shorter one sorts first.

The function must be a strict weak ordering for `std::sort`. Names such as "ttyS02" and "ttyS2" end up equivalent, with neither less than the other, which is acceptable. A digit run too long for `toULongLong` would probably convert to 0, and the same could happen for non-ASCII digits that `isDigit` accepts. Real device names should not contain either. A test should check that ttyS2 is assigned before ttyS10, that names with different prefixes keep plain character order, and that mapped devices are still left out.